Today the CLAP build of the plug-in tells the host too much and too little. Restoring a session's state triggers a value rescan. The product's own "bypass" switch is not offered as the host's bypass. NaN or infinite values sent by the host are not clearly rejected. When the module rounds or clamps a value (half a step on a choice, out of range), the host is not told what is actually held. Activation accepts any sample rate. The wanted outcome is a quiet state restore that still lets real edits through, a proper host bypass, non-finite input ignored, rounded values reported back at once, and invalid rates refused.

The module tests pin behaviour that I now want to change. Parameter info clears the CLAP_PARAM_IS_BYPASS flag on every parameter. Two state tests expect exactly one value rescan after loadState: the test that moves state to another instance, and the test that loads a valid state after refusing a state of another version. The test host cannot yet count dirty marks, does not offer the preset-load extension, and has no way to drive preset loads. So it cannot express "the host hears nothing" or "a program load from the browser is an edit".

Here is the state-restore case. The host asked for the state, so anything the restore changes is already known to it. A rescan, queued value events, gestures, a flush request or mark_dirty would each look like a user edit and could dirty the project or write automation. I assert silence across the whole timeline. That means before playing, during processing blocks, after pumping the message thread for timers and callbacks, and after an explicit flush. The rescan expectations in the two older state tests go away. The contrast also matters: a preset loaded through the preset-load extension after deactivate must still request a flush and arrive wrapped in gestures. Otherwise a blanket "never notify" would pass.

For bypass, the parameter map marks whichever parameter the processor names through getBypassParameter. If the processor names none, it marks a boolean parameter whose ID is "bypass". In the test I assert the flag is set exactly when the expected id is "bypass", and I keep HIDDEN and READONLY cleared for all parameters.

For non-finite values, the tests send NaN and plus or minus infinity to a spread of parameters: float, stepped choice, frequency, trim and both switches. Each value goes through both a flush and a process call. I add a small deliver helper so every case runs both ways. The process path uses a 256-frame block on the audio thread. The value must stay at what I set just before, and the output queue must carry that kept value so the host corrects its own view. value_to_text must also refuse NaN. That matches the std::isfinite guard in valueToText.

For rounding, the map gains holdsAsSent. A value counts as held as sent only if it is finite, within the domain's minimum and maximum, and a whole number when the domain is stepped. When it is not held, the module echoes what it actually holds in the same call. The echo must carry CLAP_EVENT_DONT_RECORD and no gesture for that id, because it follows the host's own write rather than a user action. The cases I cover:
- quality 0.9 → 0 and 2.6 → 2
- stereoMode −1 → 0
- link 0.4 → 0 and bypass 0.99 → 0
- mix 1.5 → 1 and drive −40 → −24
- values already held (quality 3, enabled 1, mix 0.25, lowMidHz1 250) must produce nothing

I compare the echoed value to valueOf exactly, so what the host is told and what it reads cannot drift apart.

Finally, activation has to refuse a rate of 0, −48000, NaN and plus or minus infinity, and still accept 48000 afterwards. Otherwise DSP setup divides by or stores garbage. The test host also needs dirtyMarks, presetsLoaded and presetErrors counters, the host preset-load callbacks on the main thread, and a presetLoad pointer. The layer tests get a matching state-load test and a check that a browser-loaded preset plays exactly like the editor's program menu.